Today each scenario keeps its own budgets for pictures, sounds, fonts and meshes. Building variants copy meshes, but only the mesh count is checked, one at a time against the scenario. Their copies should count against the game's shared mesh and memory budgets before any copy is made.

At present AssetBuilding keeps a MeshAmount, variantAmount. In buildVariants it adds each listed mesh's amount to that sum and asks scenario->meshesFit after each one. When the check fails it returns, so some variants may already be built. meshAmount() then reports this sum, and the scenario uses it to refuse the definition by name. The memory those copies take, both in RAM and in the driver's buffers, is not weighed anywhere. Because each scenario totals its own assets, nothing limits what all scenarios hold together. The shared Asset base is dropping the per-kind virtuals in favour of game-wide orva budgets, and AssetMesh is making the same move, so the building has to follow.

I'll give the building two BudgetShares: one on meshBudget and one on memoryBudget. In buildVariants I first collect the shapes and their combined MeshAmount. Then I take the mesh count and then the bytes, using AssetMesh::meshBytesHeld, before making any copy. Either all variants are built or none are. If the bytes do not fit, I set the mesh share back to zero so no reservation is left behind. A test should show that an over-budget definition builds no variants, is refused with an error, and leaves both budgets as they were.